The beacon window can key QRSS/DFCW passes, but an operator cannot set up or run a WSPR-2 beacon from it. The window needs a WSPR menu item and a WSPR window for the call, the locator, the power and the share of frames sent. Those values should survive restarts, and Stop TX should end WSPR transmitting as well.

The forms test runs its whole-form checks through forEachForm. That helper builds the main, log, keypad, help and calibration forms and passes each one, as an Inventory, to the check. MenuHangsUnderItsTopLevelItems pins the menu bar to exactly "Menu", "Setup", "  Log  ", "   ID   " and "QRSS/DFCW". I am adding a WspR form and a "WSPR" top-level item (Wspr1) on MainForm. The bar expectation therefore has to grow by "WSPR" at the end, since that is where the item sits after QRSSDFCW2 in the declaration order. The Setup submenu list stays the same.

Most of the work is outside this test. Wiring builds a beacon driven by its own timer, takes UTC from an injectable clock so the end-to-end rig can place virtual time a minute before an even-minute frame, and adds a panel that opens the port when needed. It stores the call, locator, power and percent through new settings keys. It also wraps BtStopTX so that Stop TX disarms the WSPR beacon, and shutDown disarms it too. The window is hidden at start like the others and built lazily in MainWindow. In this test I only register WsprForm with forEachForm, so the generic inventory checks cover it: unique names, parents inside the form and the like.